Today rekul can only find binding sites by scanning with a motif file. Users who already have sites from another scanner (FIMO, HOMER), from footprints or from ChIP peaks want to feed a BED file of those sites in place of a scan. The run should then go on through overlap removal and module search exactly as it does for scanned hits.

The header declares Seq as a bare name and sequence, and HitA's scan always reads motifs and scans the letters. To take sites from a BED file instead, every site must be tied to a gene. A gene read from FASTA is found by its name. A gene cut from a genome with --regions must be found by where it lies, so a site in genome coordinates can be placed inside it and turned onto its strand. So I give Seq an optional GenePlace holding chrom, start, end (0-based, end exclusive) and a minus flag. It is empty for FASTA genes, so existing construction is unchanged. I also give HitA a private takeSites that scan calls when a sites file is set.

takeSites reads the sites with the motif names taken from column 4. It counts them per motif so the scanned counts stay meaningful. Then it thins each gene's sites as a scan's hits are thinned, and does the same counting, site-context hashing and release of letters. It keeps the vanished-motif warning for the foreground only. The BED helpers in the region reader have to become public so the site reader can share line skipping, field splitting and coordinate checks. Tests should pin down that sites past a gene's end are refused, that minus-strand regions flip their sites, that score "." counts 1, and that sites of score 0 raise the warning.